The customer editor writes to the customer file itself when OK is pressed. It adds or modifies the keyed record and pops its own error prompts, which means it has to be handed the file block and a prompter on every OK. The product editor and the customer manager are moving to a shared model. Under that model the editor only checks the form and builds the record image, the manager's save step writes it, and failures come back as an outcome the caller shows. The customer editor should work the same way, so that failures can be checked in tests without a real prompter and the three pieces stay consistent.

Right now `CustomerEditor::Ok` takes the file block and a `common::Prompter`. It runs `CheckCustomerForm` through a `FileCustomerLookup`, informs on the first failure, and sets focus. It then builds the record and calls `records::AddKeyedRecord` or `records::ModifyKeyedRecord` directly. On failure it informs with `kAddFailedText` or `kModifyFailedText` and puts focus on `CNo`. Prompting and persistence are tangled into the editor, so its result is a bare bool and the message has already gone out through the prompter by the time the caller sees it. The manager is becoming a `ManagerModel` that owns the file and supplies a `browse::SaveStep`, and `OpenFile` already returns a `browse::Outcome`. The editor is the piece left behind.

I'll have `BeginAdd` and `BeginEdit` take the file block and the save step and store them. `Ok()` then needs no arguments and returns `browse::Outcome`. A check failure keeps its focus assignment and returns `Outcome::Failed` carrying the failure text, caption and exclamation icon, instead of informing. Building the image moves into a const `Image()`. In Add mode it starts from a fresh buffer of `kCustomerRecordLength` with balance and aging amounts set to "0.00". In Edit mode it starts from `oldImage_`. In both modes `FormToRecord` runs over it. This mirrors what the product editor's header now describes.

I could keep the file calls in the editor and just return an outcome. But then the editor would still need the prompter, because the keyed add/modify helpers take one. It would also still have to know the file kind, and every manager would duplicate the add-versus-modify branching. Handing the image to the manager's save step keeps the writing in one place, and the editor stays testable with a fake step.

There are edge cases. If no save step was given, the editor should treat the save as done, so a form-only test still closes with OK. When the save fails, focus goes to `CNo` as before and the save's own outcome is returned unchanged, so the manager decides the message. `record_` is updated only after a successful save, as today. One loss: the editor used to set `ref_` from the add. The manager's save step now has to track the new record's position, and I should check that nothing in the editor still reads `ref_` after an add. The include of `records/customer_file.h` and `records/record_file.h` can go from this file. The manager's editor script and its callers need updating to the new `Begin*` signatures and to showing the returned outcome.

Tests should pin down several things. A failing check returns a failed outcome with the check's text, caption and exclamation icon, and focus on its field. A failing save returns that save's outcome with focus on `CNo`, and `record_` is left untouched. A successful add passes the save step an image whose balance and aging fields are "0.00". An edit passes the old image with the form written over it.